The application context currently owns the lifecycle, and the main window takes the whole context. That makes every view depend on everything. The shared launcher of brellix and brellixd should own the lifecycle and wire it to the context's parts. The main window should receive only what it actually uses.

Today Launcher builds an AppContext and reaches the lifecycle through m_context->lifecycle(). It uses that both to override port 1 with the simulator's slave path and, in run(), to connect Lifecycle::finished to the application's exit. So the lifecycle sits inside AppContext, and frmMain takes the context whole. I want the launcher to own the lifecycle itself. It becomes a unique_ptr beside the context, built from the context's ini, messages, link controller and scheduler, plus a callback that reloads settings. A lifecycle() accessor lets each program hand it to its views. I forward-declare Lifecycle in the header.

Member order matters. m_lifecycle must be declared after m_context. That way it is built after the context and destroyed before it, and it never outlives the parts it refers to. The settings-reload lambda captures the context by reference, which holds for the same reason. The simulator override moves onto m_lifecycle, and run() takes the lifecycle from the launcher.

frmMain's constructor changes to take the scheduler, link, lines, messages and lifecycle, plus a DialogParts bundle, so each program's construction of it needs a look. Tests that built an AppContext and called lifecycle() on it probably need a test helper that builds both. I want tests to pin down that the port override and the exit code still behave as before.